The helper functions in the anonymous namespace of this JSON input code have no comments. A reader has to work out from the bodies what each one returns. That covers how parse errors are trimmed, which base64 alphabet and padding are used, what happens on bad base64, and what shapes a BLOB value may take. Each helper should carry a short comment stating its contract, so the file is quicker to read and safer to change.

The helpers already do clear, narrow jobs. `parseMessage` takes nlohmann's `what()` text and drops everything up to and including the first "] ", which strips the "[json.exception...]" prefix. When there is no "] " it returns the whole text. `base64Encode` uses libsodium's original, padded variant. `base64Decode` returns an empty optional when the input is not base64. `fieldContent` builds a `FieldContent` for a field and part from its JSON value. `blobContent` throws an `InputError` unless it gets an object, and its message names the {"file": ...} and {"base64": ...} forms. None of this is written down at the call site, so I'm adding a single line above each of these functions that states its result rather than how it gets there.

I'll keep each comment to one line. Where it matters I'll name the variant choice and the failure result, because those are what a caller relies on. I won't restate the implementation. Behaviour does not change, so there is nothing to test. The only thing to check is that each comment matches the code: the padded original alphabet, nothing returned on a bad decode, and the two accepted BLOB forms.